timeText wraps 25 hours back to one hour, but inputs of several days and times just short of a day boundary are untested and may be formatted wrongly. A value that rounds to a full day should read 0:00:00, never 24:00:00.

The existing tests show that timeText takes a fraction of a day, rounds to the nearest millisecond (999.9999 ms becomes 0:00:01) and shows only whole seconds. They also show that 25 hours wraps to 1:00:00. Nothing tests a value of several days, or how rounding interacts with the wrap. If the code wraps the fractional day first and rounds afterwards, probably by subtracting one day or taking the fraction, a time 0.4 ms short of midnight escapes the wrap and rounds up to 24:00:00. A multi-day value may also not reduce fully.

I want the order fixed: round to integer milliseconds first, then take the remainder modulo a day's worth of milliseconds, then derive hours, minutes and seconds, with the seconds truncated. Wrapping with fmod and rounding later would keep the 24:00:00 edge, so that ordering is wrong. The tests should pin down three cases. Two days plus one second gives 0:00:01. A time 0.4 ms short of a day gives 0:00:00. A time 0.6 ms short rounds to 86399.999 s and still shows 23:59:59.